The engine's assembler symbols and the equates passed to pasmo use bare names such as FRAME_BUFFER, ENGINE_ORIGIN and PROGRAM_ORG, and the C++ side reads them back as Symbols::engine_code, frame_buffer and the like. These names are generic and can easily clash with other assembly sources or include files assembled alongside the engine. All engine-facing symbols and equates should carry a project-wide KORVEL/korvel prefix, so it is clear they belong to this engine and cannot collide. The assembled output itself must stay exactly the same.

Right now assemblies_of works out where the code part starts inside each pasmo build from Symbols::engine_code minus Symbols::korvel_engine. It takes the code size from engine_code_end minus engine_code. It then fills EnginePlaces from engine_code, frame_buffer / 256, frame_copy_at and frame_reverse_page, and engine_copy_size returns the generated frame_copy_size. Only the origin, korvel_engine, already has the prefix. The rest are bare names that will probably change once the assembly labels and equates are renamed, and the generated symbol headers will follow them.

So this file only has to follow the new generated names: korvel_engine_code, korvel_engine_code_end, korvel_frame_buffer, korvel_frame_copy_at, korvel_frame_reverse_page and korvel_frame_copy_size. Nothing else in it changes. I could alias the old names in a compatibility header, but that keeps the generic names alive and defeats the point. The arithmetic stays as it is: the buffer page still comes from the address divided by 256 and narrowed to uint8_t. The size check in joined also keeps its logic_error for builds whose size moves.

The equates that the assembler takes from the command line get renamed too, and one also gets more than the prefix. PROGRAM_ORG becomes KORVEL_CODE_ORIGIN. The engine test that runs pasmo has to pass the new names, and zx/engine.asm has to define and read them. A mismatch would leave a symbol undefined, or give wrong addresses without any error. The existing test, which checks that every moved address matches what the assembler produces, is the right guard here. It should still pass with identical bytes.